Tests can already start the Xvfb session at a size other than the usual 1024 x 768. Yet the check for the program's full-screen window still compares against fixed screen constants, so it fails on any other size. Each session should report its own screen size, so fixtures can check against the real screen.

Today the session keeps the display name, home directory and Xvfb pid, but not the width and height that start_xvfb was given. The fixture's wait for the main window compares geometry with Session::kScreenWidth and kScreenHeight. Once a fixture can build its session at a different size, that comparison looks for the wrong rectangle and never finds the window. I'll record the size in start_xvfb at the point where the display becomes ready, beside display_, and expose it through screen_width() and screen_height() accessors. I'm not asking xdpyinfo or xdotool for the geometry, because the size is known exactly when we launch Xvfb. Asking the server would add a call that can fail.

The members start at 0, so anything that reads them before Xvfb is up sees an obviously wrong size. I only set them on the path where the server is ready and has not exited, so a failed attempt leaves no stale values behind. The fixture and the Windows test constructors have to pass the size through to the session. A test should start at a non-default size and confirm the full-screen window is found.